The I2C library tests compare console output against exact strings: empty, or containing specific diagnostic and trace messages. The captured console text can carry carriage returns that the program never wrote, probably because the console turns each newline into a CR/LF pair the way a terminal expects. Exact comparisons then fail, or pass only by accident, for reasons unrelated to the I2C code. The tests should check the text as the program wrote it, so they keep pinning down the driver's messages rather than the console's line-ending handling.

Each test in the I2C suite calls `takeOutput()` from `TestBoard` and compares the result directly. That works for the "nothing printed" checks and for substring searches such as "i2cStart: timeout waiting for the bus to be free" and "cpm_iic_read: I2C transfer did not complete". It stops being reliable once the captured stream holds '\r' characters that the code under test never emitted. The RTC suite has the same exposure, and its `rtcShow` check compares a full line ending in "\n", which a CR/LF console would break outright.

I am adding a small protected helper, `out()`, to the `I2cLib` fixture. It takes the captured output and drops every '\r'. I could change `takeOutput()` in `TestBoard` itself, but other suites may rely on seeing the raw stream, so I am leaving it alone for now and normalising per fixture. The same helper goes into the `Rtc` fixture, including the dialog helper that returns captured text. I am dropping every '\r' instead of only those right before '\n'. No expected message here contains a bare carriage return, so that is the simpler and adequate choice. If more suites need the helper later, it could move up into `TestBoard`.

Each call site needs to swap `takeOutput()` for `out()`, and the locals named `out` need a new name so they do not hide the helper. The helper consumes the output the same way, so the draining behaviour between steps is unchanged. That matters in the trace-mask test, which first expects silence and then expects the "i2cLib : i2cRandomRead  " trace line and "Error return: erroneous device = 0". The tests should keep asserting exact emptiness where nothing is printed and the presence of the named messages where something is. The RTC suite should also check its exact `rtcShow` line ending in "\n".